Several source files are wrapped at a narrower width than the project's formatting settings allow. This leaves statements, signatures and initialisers split across lines where they would fit on one. Reformatting these files to the configured line limit gives consistent layout and keeps later diffs free of formatting noise. Behaviour must not change.

In this file, `argon2` splits its `ensureSodium()` / `crypto_pwhash_str` condition over two lines. `storedMatches` also breaks its parameter list after `legacySalt`, yet more fits on the first line. Other files show the same pattern. One-line bodies like `equalsNoCase` and `workDirectory` are spread over three lines. Aligned trailing comments in structs are out of step with their neighbours. Some over-long lines, such as a `for` with a `putText` body and a `progress` check with its early return, do need breaking. The cause is probably an earlier wrapping width that no longer matches the formatter's column limit.

I re-wrap by the formatter's rules rather than by hand, so the result stays stable when the tool runs again. The change is whitespace only. The `storedMatches` signature, the `argon2` return paths and the verify call keep their exact tokens. A test only needs to confirm that the project builds and the existing suite still passes. A formatter check, if the project has one, should then report no differences.